When a program sets a new picture on a picture box and then draws on it, the box has to make its own copy of that picture before the first drawing, so the caller's image is never altered. In animation loops that set a picture and draw over it each frame, often inside a hold that keeps the previous frame on screen, every frame therefore gets a brand-new image buffer, while the image the hold just let go of is thrown away. The box should reuse memory it already owns where it can. What is drawn must not change, and the set picture must stay untouched.

Today `canvas_` probably starts out sharing its data with `picture_` once a picture is set. The first `QPainter` opened on it in `pset`, `line`, `box`, `circle` or `print` makes Qt detach the image, which means a new allocation plus a copy. When a `ShownHold` ends, its destructor just clears `heldImage_`. If nothing else refers to that image, its buffer is freed, even though it probably has the same size and format as the next canvas. So a set-then-draw cycle inside a hold allocates one buffer and frees another on every frame.

My plan is to keep the released held image in a new member when the hold ends, but only if `heldImage_.isDetached()`, so that no widget grab or user copy still shares it, and only if its bits are not the canvas's own. Then, before each drawing, a helper checks whether the canvas still shares `picture_`'s bits. If it does, and the kept image is detached and matches `picture_` in size, format and `bytesPerLine()`, I `memcpy` the picture's bytes into it and make it the canvas. In every other case I do nothing and let QPainter detach as usual. Copying by hand into a buffer I already own gives the same result as Qt's detach, without a fresh allocation. I prefer this to keeping a pool or changing how `setPicture` shares, because it touches only the point where a copy is unavoidable anyway.

There are edge cases. A null canvas must be left alone. A canvas that already owns its data must not be overwritten, or earlier drawings would be lost. Matching stride matters because a single `memcpy` of `sizeInBytes()` assumes the same layout. After use, the spare is cleared, so one buffer never serves two canvases. The header needs the member and the helper declared, and `<cstring>` has to be included. Every drawing entry point must call the helper before its painter opens.

A test should draw, hold, set a different picture and draw inside the hold, then release. After that it should set a third picture and draw a small box. The canvas must then equal exactly that picture plus the box, with no leftovers from the reused buffer, and the third picture itself must still show its own colour where the box was drawn.